The weather, weather-delay, moon and white-balance pages have no working value controls. Cloud and storm opacity and step, lightning probability, the per-channel weather delays, moonlight levels, channel balance, balance sum and its ramp can be neither seen nor edited from the editor. Each of these should show the board's current value, accept edits, and keep its slider and text box in step. Moonlight should be shown and typed as a percentage, not as the raw 0–255 level. Without this, users cannot tune weather or white balance from the editor.

The bindings table maps edit controls to a record kind, a field name and a way of showing the value. FormatShown and ParseShown convert between raw values and text. Every entry today is built with Edit, so a binding carries only a text box. ParseShown handles Integer and Temperature directly and sends everything else through ParseDecimal for the tenths-style kinds. The weather and balance pages now build sliders alongside their edits (trbCloudAlpha, trbBalanceSum and so on), but nothing in the table ties those sliders to fields or gives them ranges.

The weather page handles the cloud and storm counts and durations itself through its own quantity controls, because those are not plain fields. Alpha, step, lightning probability, the delays, moon, balance and balance sum are plain fields, though. Writing a separate slider-and-edit handler for each would duplicate what the bindings already do. So I add a Pair helper that wraps Edit and also records the slider name and its minimum and maximum. The slider shows the raw field value and the edit shows it formatted. The ranges are 0–100 for the alphas, balance and sum, 1–5000 for the steps, 0–5000 for lightning, and 0–255 for delays and moon. BalanceSumRamp lives in the Expert record rather than ExpertWeather, and it has no slider, so it stays a plain Edit. The "#" in names such as edtMoon# and WeatherDelay# is probably expanded per channel by the channel-row builder, and I need to confirm that expansion applies to slider names too. The Binding struct must hold the slider and range members that Pair sets, and that header still needs a look.

Moon needs its own shown kind. A percentage of a 0–255 level is not a tenths scaling, so the decimal path does not fit. I add MoonPercent and route formatting and parsing to MoonPercentText and MoonLevelFromPercent in the weather-counts settings code. That keeps the conversion in one place next to the other weather arithmetic. The Shown enum gains the new member, and the switch in FormatShown gets a case for it.

Edge cases: the percent-to-level round trip is lossy, so typing a percent must land on the nearest level, and reformatting that level must not drift the text. The locale decimal separator has to be accepted, and text outside 0–100% needs a defined result. BalanceSum is also written by the balance page on every ExpertWeather update, even under the user's hand, so the binding and that refresh must not fight.

Tests should cover FormatShown for MoonPercent at 0, 255 and a midpoint, with both separators. They should check that ParseShown maps percents back to the expected levels and rejects garbage. They should also confirm the slider ranges in the table, and that moving a bound slider updates its edit and the stored field.